The loop that fills the sample queue vets every entry's size before it checks whether the entry is a full sensor sample, the most common kind. A full sample already has a known, valid size, so that check is wasted work on the hot path. It should be skipped for samples, with no change to which entries are read, or how.

Today `fill` calls `whole_entry`, which asks three things in turn. It checks that the block still holds `ENTRY_HEADER_SIZE + MAX_PAYLOAD` bytes from `pos`, that the header sits at an even address, and that the size field is 1 to `MAX_PAYLOAD`. Only after all that does `whole_entry_is_sample` compare the type against `EntryKind::SensorSample` and the size against `SENSOR_SAMPLE_PAYLOAD`. For a sample, that comparison already implies the size range, so the range check costs a load and branches for nothing. I plan to split `whole_entry` into its room-and-alignment step and its size step, keeping `whole_entry` as their composition for other callers. In `fill` I take the sample branch after only the first step, and require the size step before the GPS branch.

This relies on `SENSOR_SAMPLE_PAYLOAD` being within 1..`MAX_PAYLOAD`; that is probably so, but I should confirm it. One difference remains. When the header passes room and alignment but its size is out of range, execution now enters the outer if body and falls through both branches, where before it skipped the body. The code after the GPS branch still needs a look to see that this lands in the same slow path. A test should mix samples, GPS entries and entries with zero or oversized sizes, and check that the queue contents match the old path.